Task e-mails can only be sent as plain text to To and Cc recipients. The desktop task page composes an HTML body, which loses its formatting, and there is no way to send blind copies. Messages should be able to go out as HTML and carry Bcc recipients.

Today TaskEmail holds a sender name and typed address, To and Cc lists, a subject and a plain-text body. The header comment says every message is plain UTF-8 text with the task's marked upload-folder documents attached. The desktop task page builds its body as HTML, so either the markup goes out as literal text or it has to be stripped first. There is also nowhere to put hidden recipients. I am adding a bcc list and an html field. When html is set, it becomes the main part and a plain-text alternative is made from it, and body is ignored. Building the alternative from the HTML, instead of trusting a separately filled body, keeps the two parts from drifting apart.

The sending code has to change as well, and probably the callers. Bcc addresses must join the envelope recipients but must never be written as a header. The HTML needs a multipart/alternative structure, nested inside the mixed part when there are attachments. Whether the send code can already split the bcc list on commas or semicolons like to and cc still needs a look. Tests should pin down four things: no Bcc header appears while the bcc addresses still reach the envelope; an HTML message carries both parts with the text derived from the HTML; a message without html is unchanged; and failures still produce the "Failed to send email " text.